Text-box length limits are counted in UTF-16 units, while SQLite's length() counts characters. So an emoji uses two units of room, and cutting a value to the limit can split a character. A lone surrogate then cannot be stored as UTF-8. Pasted line breaks also end up inside one-line fields. Limits should count characters, cuts should never break a character the reader sees, and one-line fields should hold a single line.

Today MemoBox::room() subtracts toPlainText().size() from the limit, and insertFromMimeData cuts with left(space). Both count UTF-16 units. A pair split at the boundary leaves a half surrogate, which has no UTF-8 form and cannot be saved. Line edits paste a cell's trailing CR LF as-is. I want these rules in the shared FieldRules header, so the memo box, the one-line wrapper and the data binding all agree. There, characterCount counts a surrogate pair once. firstCharacters walks grapheme boundaries, so accents and emoji sequences stay whole. wholeCharacters replaces orphan surrogates with U+FFFD. oneLine turns CR LF, CR, LF and the other Unicode line or paragraph breaks into one blank each.

Writing values in the data layer also needs wholeCharacters, and input-method commits need the same trimming. A test should check that pasting "^ziar\r\n" into Publicatie gives "ZIAR". It should also check that 254 letters followed by two emoji keep only one emoji.